Several user-facing rough edges need fixing in the editor window.

The name box's character filter can be bypassed. A key pressed with Alt, Super or AltGr still inserts punctuation. Only the first character of a multi-character key is checked.

Dropping a file lets the source treat the drop as a move, which could delete the user's save state. A dropped name that contains a NUL or invalid UTF-8 opens a look-alike file instead of failing.

Warning messages render markup found in file names, and long names run past the box's edge.

Boxes with no character limit still stop at Qt's default length.

Today `typedCharacterCode` returns a single optional code. When Alt or Meta is held, it returns nothing. `txtName_KeyPress` only swallows a key when there is a code and `filterNameKey` returns 0. So Alt+!, Super+@, and AltGr+@ (which arrives as Ctrl+Alt) all go straight into the box. Ctrl with a non-letter returns nothing as well. Only the first character of the event's text is looked at, so a key carrying "c!d" slips the "!" through. Skipping keys that type nothing is done by a short list of Tab, Backtab and Delete.

I'll replace this with a function that returns every code the key would insert. Ctrl counts as a control chord only when Alt is not also held, so AltGr text is treated as text. The keypad modifier is ignored. Ctrl+Backspace becomes DEL, 127, instead of 8.

Rather than listing keys by hand, I'll say a key inserts nothing when its text is empty or starts with a non-printable character. That covers Tab, Return, Escape and Delete in one rule.

When only some characters pass, I can't just return true or false. I'll swallow the original event and send the box a new key event carrying only the kept characters. That event probably runs through the event filter again, but all its characters pass, so it goes through. When every character passes, or the key types nothing, the box gets the original untouched, so arrows and Delete keep working.

The test should pin down these cases:
- Alt+!, Super+@ and AltGr+@ leave "Ab" unchanged, while AltGr+e, Shift+C and keypad 5 insert.
- "c!d" yields "cd", "!x" yields "x", and é is dropped.
- Backspace still deletes, Ctrl+Backspace does nothing, and Delete deletes forward.

For drops, `acceptProposedAction` accepts whatever the source proposed, which may be a Move. The editor opens the file in place, so a source that honours Move would delete the user's file. I'll accept only when Copy is among the possible actions and set the drop action to Copy explicitly. I'll also add `dragMoveEvent` so the action stays Copy while the cursor moves over the window.

There is also a spelling problem. `toLocalFile` decodes the URL to a QString, which quietly turns invalid UTF-8 into replacement characters. A percent-encoded NUL would cut the name short. So I'll rebuild the bytes the drop spelt: the percent-decoded path, with "//host" in front for a host URL. Then I'll compare them with `QFile::encodeName` of the decoded path. If the two differ or there is a NUL, the queued handler shows a refusal naming the encoded URL instead of loading, and no field changes. The load still runs queued, so the drag source isn't blocked.

Messages now go through `QMessageBox::warning`, which autodetects rich text, so a file named with tags gets rendered. I'll build the box in a static `createMessageBox` so tests can inspect it without running `exec`. It will use `Qt::PlainText` and pass the text through a wrapper. The wrapper walks the line-break boundaries and inserts a zero-width space every 40 characters inside any longer run, so one huge folder name can still wrap. The header needs the declaration, `<memory>`, and the `dragMoveEvent` override.

Finally, boxes with no configured limit keep QLineEdit's default cap of 32767, so they should take `std::numeric_limits<int>::max()`. That lets a numeric box hold megabytes of leading zeros. The number reader therefore strips redundant leading zeros before converting, and its tests need rows for signs, all-zero text and zeros before a point.